Opening a very long document should show its first screen right away, with rows split in the background and the scroll range growing exact as they come in. Word-wrap reflow after an edit still works from the whole document's row count and last row, so an edit near the top of a document that is still settling ties itself to rows it never touches. Reflow should reach only as far as the edit does, and still repaint and update scroll ranges correctly.

Rewrap bails out on LineCount() == 0, clamps first and last to LastLine(), stops its join loop at i == LastLine(), and clamps the caret row the same way. It also snapshots count0 = LineCount() and later compares it to decide whether to update scroll ranges and repaint everything. With lazy splitting, each of those asks about the end of the document. That probably forces the remaining rows to be split, or at least reads a count that the background work can change under us. So I replace every end-of-document question with a local one. "Is there a row here?" means HasRow(0) for the empty check and HasRow(i + 1) for "is this the last row". Clamping goes through ClampRow, and e becomes the larger of s and the clamped last. The same substitution goes into EditSave, NtoWcurpos, WtoNcurpos, CleanPosition, CaretToRecord and DeleteAfterCaret, so that no editing path touches the tail except NtoWcurpos, which still falls back to LastLine() when no hard break follows.

The count0 comparison is the subtle part. LineCount() can grow during the edit because idle splitting lands, not because of the reflow. So I decide on produced != consumed, which measures exactly the rows this rewrap added or removed. The step back into the previous wrap segment and the caret arithmetic keep working on s, consumed and produced. For tests, the scroll-range case should load a document too long to split at once. It should check that the bar is enabled and near the estimate, jump to the bottom, and let settling finish. Then it checks that the row count, vertical maximum and text are exact.